The evaluator's shortcut for direct operator evaluation re-checks each operand's readiness from scratch on every run. It also evaluates every operand into scratch storage, even a constant or an unchanged variable that could be read where it already lives. This costs time in hot loops. Shortcut evaluation should be cheaper per run, with results, errors and side effects unchanged.

Today the node picks a shortcut once (ChooseShortcut) and keeps the operator and the kinds its first pattern takes in FOperandKinds. Before each direct run it calls OperandReady on each argument, which probably walks the argument's tree again every time. The operands are then evaluated into the FValues scratch. I want the per-operand analysis done once, in a new ChooseOperands, and the per-run check reduced to one OperandsReady over cached facts. Each operand gets a TReady classification: Always when the tree alone settles it (a constant, or a call's declared result), ValueKind when it depends on a variable's current value, and ElementKinds when it depends on an array variable's element type. FReadyItems holds the variable to read, and FReadyKinds turns the accepted kinds into a bitmask so the test is a single bit lookup.

FInPlace lets a constant, or a variable that nothing evaluated after it can change, be read directly instead of copied. The edge case here is ordering. If the second operand may assign to the first operand's variable, the first one must still be evaluated into scratch. The .cpp code for OperateDirectly, ChooseShortcut and the data-item accessors still needs updating. Tests should cover operators whose right side modifies the left variable, variables whose kind changes between runs, and array elements.